The helper in the reply-timer path that handles an exception reply is named as if it only returns the bytes that came behind the reply. It also shortens the reply to a whole exception frame at its head. Its name matches the port's own Behind(), so the call in Timer_RxTimer hides that it changes RxCount. The name and comment should state both effects, with no change in behaviour.

Today Behind(behindRead) returns the bytes that came behind the reply and, when the read begins with a whole exception frame, cuts RxCount to that frame. It checks ReplyAddress, that RxCount is greater than the five-byte ExceptionLength, IsException(IoBuf[1]) and CrcHolds(ExceptionLength). The old comment mentions the cut only in a parenthesis. At the call site, AnswerBegins(Behind(ComPort1.Behind())) reads as two calls of the same kind. Yet the outer one changes the reply's length before AbortAllAsync and the state handling that follow. I am renaming it to CutToExceptionFrame and leading the comment with the cut. The comment also needs to say what the return holds: the rest of the read, then the port's bytes. I am not splitting the cut and the return into two functions, because both depend on the same judgement about the frame at the head, and doing that work twice could let them disagree.

Behaviour stays the same, so existing tests should pass unchanged. Any other caller of the old name probably needs updating; I still need to search for them. A test should fix that an exception frame followed by trailing bytes leaves RxCount at five and returns those bytes ahead of the port's bytes. It should also check that a read failing any of the guards leaves RxCount as it was. The port's header comment only gets rewrapped.